Every Python str passed into the binding layer is copied into a freshly allocated std::string, even when the callee only reads it briefly, as epoch parsing of a scale name or ISO text does. Callers that only read a string should be able to borrow the str's UTF-8 text without a copy.

Right now convert(PyObject*, std::string&) checks PyUnicode_Check, raises a not-instance error for anything that is not a str, and calls PyUnicode_AsUTF8AndSize. It then assigns the bytes into the output string. The UTF-8 buffer is cached on the str object itself, so a non-owning view into it stays valid as long as that str lives. For a call argument that means the whole call. Copying is pure overhead for callees such as epoch_new (the scale name passed to day_scale_from_name) and from_iso, which only read the text.

I'll add a string_view overload that holds the checking and UTF-8 logic. The std::string overload then delegates to it and copies, so there is one code path and the error behaviour stays the same. The header needs <string_view>, a declaration for the new overload, and a comment on the lifetime. Callers that only read can switch to std::string_view, and a literal default like "mjd2000" still works. Tests should pin down that a non-str is refused, that embedded NULs and non-ASCII text keep the right byte length, and that an encoding failure propagates as false.